The socket object's guard tests cover unsupported types and negative lengths, but nothing pins down NaN, positive infinity or negative infinity passed as a port, a maximum length or a variant type. A NaN slips past ordinary comparisons, so such a value could reach an integer conversion unchecked. Each non-finite value should be refused with the usual out-of-range error for ports and lengths, or the unsupported-type error for a type, and the refused call should change nothing: no socket made, state unchanged, no data consumed.

The existing guard tests check that unsupported variant types and negative lengths are refused with the right number, text and source, and that the received byte count stays at 3 afterwards. They only use ordinary finite numbers. A NaN compares false against every bound, so a guard written as "below zero or above the maximum" would probably let it through. Converting NaN or infinity to an integer is undefined. Any guard that checks numeric arguments needs a look for non-finite values, and a test should hold every entry point to refusing them.

I'll add one test that loops over quiet NaN, infinity and negative infinity. I'll use std::numeric_limits, so the file needs <limits>. On a fresh object, Connect with a bad port must raise 40014 with kRange from "CEventSocket.Connect". Bind with a bad port must raise the same error from "CEventSocket.BindInternal". Afterwards the object must still be StateClosed with SocketHandle -1, so no socket was created.

With a connected pair holding three bytes, GetData and PeekData with a bad maximum length must raise 40014 from their own sources. A bad value passed as the type is different. It is checked as a variant type, so it must give 40018 "Unsupported variant type." from "CEventSocket.RecvData", the same error as the vbLongArray case. Mapping it to the range error would make the two cases disagree. Finally the output variant must stay empty and BytesReceived must still be 3, which shows that no refused read took or peeked any bytes. Whatever guard code turns out to mishandle NaN will need to change alongside.